The help text for the speed option reads awkwardly: "0 (fastest: a move every 0.05 s) to 17 (every 30 s)" nests parentheses inside a range, so it is easy to misread which value maps to which interval. Reword it so the range and the interval at each end are obvious at a glance.

The kOptions table gives the Speed entry the description "replay speed, 0 (fastest: a move every 0.05 s) to 17 (every 30 s); default %SPEED%". The content is right, but the parenthetical "fastest:" wedged between the endpoints breaks the "0 to 17" range into pieces, and the reader has to reassemble it. I want the range stated first, "from 0 to 17", then the mapping to intervals, with each step number in parentheses after its interval: 0.05 s at 0 up to 30 s at 17. Dropping "fastest" loses nothing, since a move every 0.05 s is obviously the quickest. This keeps it parallel with the Delay entry, which states "0.05 to 30".

This is text only. The option id, its name "speed", the "N" argument, the "Replay" group and the %SPEED% placeholder all stay as they are, so the default still gets substituted. If any test or man page checks the help output word for word, it probably needs the new wording too, which is worth a look.